Every synthetic series run allocates every daily array for the whole period: storm parameters, profiles, energies, temperatures, wind and humidity. It does so even when the chosen variables or the calculation mode never fill them, which wastes a lot of memory on long runs. The climate store should hold only the groups a run needs. An array it does not hold should read as zero, the day-clearing routine should touch only what is present, and the file output should write absent arrays as 0. Groups should also be addable later, zero-filled.

Today CriarSerie builds the store with TClima::ParaPeriodo(c.APartir, c.NumAnos), so every array exists at full length from the start, whatever VariaveisSimuladas and the ModoCalculo say. The profile and energy arrays are only meaningful in erosivity runs. Wind and humidity are only needed when simulated. The climate groups are not needed during the precipitation passes at all, while the storm-law tables are still alive. Memory peaks needlessly, and a long run can fail with the "Memória insuficiente" error when it could fit.

I want ParaPeriodo to take a set of groups: Tempestades, Perfis, Energias, Temperaturas, Vento, Umidade. Arrays outside the set stay empty. Possui tells whether an array is held, and Valor reads 0 for an empty one, so readers need no branches. Acrescentar adds groups later, zero-filled, and leaves held arrays untouched. That way the calculator creates only the precipitation arrays first and adds each climate group when its pass begins. Allocating a fixed set at the start would not give that. The bad_alloc/length_error translation then has to wrap Acrescentar too, so I factor the throw into one helper. LimparDia must clear only the storm arrays that are held and never index an empty vector. The byte-comparison helper in the calculator tests must not pass a null data pointer to memcmp when both sides are empty.

The store test should pin down several things. A store built without Perfis, Energias and Vento holds the eight others at 366 entries for 2001 and reports the rest as not held, empty and reading 0 through Valor. LimparDia zeros Prec and Dur but leaves TMax alone. A hundred-year store, whose arrays are large allocations, comes back with its humidity array all zeros. After Acrescentar with every group, the new arrays are full length and zero while TMax keeps its value. Elsewhere I check that one and two threads give identical series and that the writer outputs absent arrays as 0.